Two small things in this file need fixing. A comment describing the per-column layout of a string sits above the wrong function, the ASCII test, so that function appears to be described twice and the layout function not at all. Also, cutting a line into cell ranges should stop regrowing its output vector one cell at a time.

The comment saying `raw` becomes one byte per screen column, with an 'x' per multi-byte character (two for a wide one) and an empty result for all-ASCII text, sits directly above IsAscii. IsAscii already has its own line, saying every byte is tested below 0x80 eight at a time. The layout comment belongs to ColumnLayout, which starts by returning an empty string when IsAscii(raw) holds. I move the comment down so it sits above ColumnLayout and keep its wording, since it still matches the code.

In CutRanges, `ranges` is cleared and then filled while walking `columns_`, so it grows as cells are appended. Each column yields at most one range, so reserving `columns_.size()` up front means the vector allocates once. When the vector is reused and already has that capacity, the reserve costs nothing. If columns_ is empty, the reserve is a no-op. Output is unchanged, so existing range tests should still pass as they are. Only the allocation pattern changes.